The SQLite benchmarks measure the order of ten items and ten terminals sending at once, but they do not isolate the steps inside a table's order. We have no number for the order end, where lines become old, stock is lowered and kitchen tickets are printed. We also cannot tell how much of a reply's time is the link and host alone and how much is one committed write. Timings for these three cases, built on the same setup as the existing benchmarks, would show where the time of an order goes.

The benchmark file already has a shared `setup()` that returns a `Setup` with an `ok` flag, a `terminals` object whose `exchange(terminal, ..., code, fields)` returns whether a reply came, an `orderLine(table, i)` helper, a `seq` counter and a `capture` that collects printed documents. `BM_OrderOf10Items_SQLite` times ten order lines. What is missing is the cost of the order end, request 109, and two baselines to compare it against. Without those baselines the order numbers cannot be broken down.

For the order end, each iteration needs ten fresh lines on table T0 first, or the end has nothing to make old. I send the ten code 103 lines with timing paused and resume only around the 109 exchange. That way the measured time covers the end itself: rows made old, stock lowered and tickets captured. The second field is `++s.seq % 60000`, which probably keeps the sequence number distinct and in range for each request. The printed documents pile up in `s.capture.documents`, so I clear them after the loop. Otherwise they would keep growing across benchmarks that share the setup. Pausing and resuming timing per iteration adds some overhead, but the end's work should be large next to it, so I accept it.

For the baselines I use request 70, the taste count, which writes nothing, so it times only the link and the host's round trip. I also time a single order line with `orderLine(0, 0)`, one row written in one commit plus the terminal records. Each benchmark checks `s.ok` and calls `SkipWithError` on a failed setup or a missing reply, like the existing ones. Each reports in milliseconds with real time, because the work crosses a link. The repeated single lines on table 0 also pile up rows. That is probably acceptable here, but it still needs a look if later benchmarks depend on table 0 being empty.